The window screenshot always waits a fixed one second before it is taken. Views that take longer to fill in come out half drawn, and quick runs wait for nothing. Let users set the wait with --screenshot-delay, keeping one second as the default.

Right now main passes a literal 1000 to HostWindow::scheduleScreenshot whenever --screenshot is set, so the wait cannot change without a rebuild. Views that load data from the database before they draw, such as the phases view that is probably now opened through placeView, may need more time than that. I will add a value option named "screenshot-delay", taking "ms" and defaulting to "1000", and pass its value to scheduleScreenshot. With the default, a run without the option behaves exactly as today. I considered waiting for a readiness signal from each view instead, but the modules have no shared way to report that, and a plain delay works for every view.

QString::toInt returns 0 for text that is not a number, so a typo means an immediate screenshot rather than an error. I still need to check what scheduleScreenshot does with a negative value. A test should confirm that leaving the option out still gives 1000 and that a given value reaches scheduleScreenshot unchanged.